The search wastes effort in two ways. When a cube looks the same under some of the symmetries that keep the up-down axis, first moves that those symmetries map onto each other lead to searches that are alike, and each is still searched in full. Also, each view always searches phase-1 lengths from one up to the full capacity, so the views after a first move go over sequences that the plain views also cover. I want a view to skip such symmetric duplicates and to search only a chosen range of phase-1 lengths.

Today `ViewSearch::start` takes only the cube. `run` begins phase 1 at depth 1 and tries phase 2 alone when flip, twist and slice are all zero. It stops as exhausted once the next depth would pass `std::min(limit, capacity)`. `listPhase1` rules out only moves forbidden after the previous axis, and at the last move it also drops moves that keep the subgroup. Every view therefore walks every length from 1, and nothing knows whether the cube has symmetries.

For the length range, I give `start` a fewest and a most and keep them as `fewestPhase1` and `mostPhase1Searched`. The first listing starts at fewest, and the phase-2-alone case runs only when fewest is 1, because a view that starts deeper must not report a zero-length phase 1. The exhaustion test then compares against `mostPhase1Searched` in place of `capacity`. The caller can split the work: plain views search 1 to `preMoveFrom - 1`, and views after a first move search from `preMoveFrom - preMoveLag` to capacity. Those are the same sequences, one move shorter each. The race's `nextLength` then has to stop only when nothing is waiting and the later views either do not exist or have already begun. I keep defaults (stabilizer 1, fewest 1, most `capacity`) so existing callers keep their behaviour.

For symmetry, the caller passes a bitmask of the U-D-axis symmetries that leave the cube unchanged, where bit s means `seenUnder(s)` and bit 0 is the identity. I store a mask per depth in `unmoved`. At each depth, `listPhase1` keeps a move only if no symmetry in that depth's mask maps it to a move of smaller index. After a move m, the next mask is the symmetries of the current mask that map m onto itself. Those still fix the cube after m, so pruning with them stays sound. It may miss some symmetries the new cube happens to have, which only costs pruning, not answers. A mask of exactly 1 skips all the work, so asymmetric cubes pay nothing.

This needs a table of how each of the 18 moves looks under each symmetry. I build `CubieCube::moveSeenUnder` lazily: it applies each move to a solved cube, looks at it under each symmetry, and matches the result against the 18 moves with a cube `operator==`. The old free `sameCube` helper turns into that operator and the patterns test switches to it. The table needs the basic turns set up before its first use. For U-D-axis symmetries every move should find an image, and I should check that it never stays at -1, because -1 would compare smaller and wrongly prune the move. I am not pruning with symmetries that swap the axes, because phase 1 depends on the U-D axis.

Tests should pin down several things. `moveSeenUnder(0, m) == m` for every move. Each U-D symmetry should map the moves onto a permutation of all 18. A symmetric cube searched with its full stabilizer should find an answer of the same length as with a stabilizer of 1. A view started with fewest above 1 should never return the phase-2-only answer. The race should still end as exhausted only after the views after a first move have had their turn.